Three places each carry their own private lowercase routine, and they do not quite agree: one goes through the C library's locale-aware tolower while the others touch only A–Z. Case-insensitive comparisons should behave the same everywhere and never alter non-ASCII (UTF-8) bytes.

Here ReportNames lowers each candidate report name to find clashes, so labels differing only in case get "-2", "-3" suffixes. Its local Lower maps just 'A'..'Z' and keeps every other byte. The manifest SHA-256 check has an equivalent copy. The port-matching code differs: it uses std::tolower on unsigned char, whose result depends on the current locale and could probably fold high bytes in some single-byte locale, splitting a UTF-8 product string or typed answer. I don't want to patch three copies. I'll put one AsciiLower in the shared string utilities, with a header comment saying other bytes, UTF-8 included, are kept, and delete the copies. This file must include that header if it doesn't already.

ReportNames should behave exactly as before, since the rule is unchanged. Tests should pin that "Station" and "station" yield distinct names, with "-2" on the second, that UTF-8 bytes come back untouched, and that VendorProduct matching still ignores ASCII case.